Saving or printing a long document is slow and uses a lot of memory. While each page is drawn, the renderer builds a font for every distinct face, size and weight, using a map keyed on a copied string. It also converts every text run from a separately owned std::string, and it sets the painter's font again before every run. The page's text is now stored in a more compact form, with runs that point at a shared style and carry their text as a view. The renderer needs to draw from that form and to spend as little as possible per run.

RenderPage currently walks page.texts as a vector of TextRun. For each run it builds a std::tuple of font name, size and bold, and looks that key up in a std::map to find a cached QFont and its ascent. It then calls setFont and drawText from a std::string. That means one tuple with a copied std::string per run, a map lookup per run, and a setFont call even when nothing changed. The page's text has become a TextRuns container. Each item holds x, y and a numeric style id that resolves through RunStyleOf, and the text comes back as a string_view from Text(i). The old code no longer compiles against it.

I key the per-page face cache on the style id. A page uses only a few styles, so a small vector with a linear scan is cheaper than a map. I also keep a pointer to the current face and rebuild or switch only when the item's style differs from it, and that is also the only time setFont is called. One thing to watch is that face points into the vector. I reset it to null before the scan, and I only push_back when no match exists, then take faces.back() right away. A reallocation can leave the older pointer dangling, but it is never used after the push.

The text goes to Qt through QString::fromUtf8 with an explicit size, since the string_view need not be null-terminated. The old code used fromStdString, which probably decoded UTF-8 too. The includes change to match. A test should render a page that alternates between two styles and check that the drawn positions and faces match the old output, including non-ASCII text and the ascent offset.